The CLI only runs exports. Today nobody can check a written report for problems, look over its contents, or print the program version. We want inspection subcommands for that. We also want an export run to be able to check the report it just wrote, so problems show up straight away.

Right now main installs the program resources, parses the CLI options, and runs the export app. After the run it also goes through the headless window events. The inspection work, "check" and "show" plus "--version", goes in a separate module that decides whether argv[1] names one of those commands. I want main to ask that module first and return its status when it handles the arguments. Otherwise ParseCliOptions would see "check" as a bad export option and reject it. The call has to come after InstallProgramResources, because the version text and the loaders probably depend on the resources.

For a check after export, main needs the path that was actually written. So CExportApp records it in m_strReportPath, which stays empty until ExportReport succeeds. After app.Run, when options->check is set, I print the checks for that path. Still to be handled: the ParseCliOptions side of the check option, and what the print does when the path is empty. Tests should cover dispatch on check, show and --version; falling through to a normal export; and the empty path after a failed export.